The same "last path component after a backslash or forward slash" logic is written out by hand in many places, including ParseMakeRule. Each copy can drift from the others. Path-splitting should come from one shared helper, so that every caller treats separators the same way.

ParseMakeRule finds the source's file name with find_last_of("\\/"). If there is no separator it uses the whole sourcePath; otherwise it takes everything after the last one. It then searches the compiler output for that name to skip past the target and the source. Other modules compute the same leaf by hand, and the phases code has its own LastComponent, DirectoryPart and WithoutExtension. I am moving those into a shared core path-text header. The logic is simple, so I replace the hand-written split here with LastComponent from that header rather than keep a local copy.

The behaviour should stay the same. A path with no separator gives itself, and a trailing separator gives an empty name. In that empty case the existing name.empty() guard still returns no items. A test should cover backslash, forward slash, mixed separators, a bare file name and a trailing slash, and check that the prerequisites parsed stay the same.